When a picture or a voice note is attached to a trade note, the editor seems to treat an upload that has merely started as finished. It then posts a note that names a stored object the store may never have received, and the user is not told.

A picture the store does not confirm should go out as a "blank" image. A voice recording the store does not confirm should not be posted at all. In both cases the user should see a clear message ("图片上传失败" or "语音上传失败"). Otherwise notes point at missing files, and users lose attachments without knowing it.

Today the editor asks the replay centre to start an upload, and it probably takes the object name from that call as final. The existing test covers only the case where the upload fails to start (uploadOk false): one upload is recorded, the object segment is "order_remark/u42//", the note goes out with img "blank", and the picture is cleared. Nothing checks what happens when the upload starts but the store never confirms it. Nothing checks that the user hears about either failure. The centre interface has a WaitUserFileUpload call that takes an object name and a timeout and returns whether the object was stored. I plan for the editor to call it before naming the object in a note.

For pictures, the fix is to wait on the object after a successful start. If the wait returns false, the image field becomes "blank", as it does when the start fails, and the editor shows "图片上传失败". A failed start should never reach the wait, which is why the test expects exactly one wait after the second attempt. I prefer sending the note with a blank image over dropping it, because the text the user wrote still matters. For voice the recording is the whole content, so an unconfirmed recording must not produce an add request. It should show "语音上传失败" and still delete the local recording, the same clean-up the successful path already does.

The test fake needs WaitUserFileUpload. It should record each awaited object under the lock and return a new uploadStored flag, next to uploadOk, so the two failure modes can be told apart. The editor code then has to route both failures to the shell message and keep the success path silent.

The test should pin down four things. In the store-refuses case, the note goes out with img "blank" and there is exactly one wait. In the confirmed case, the img equals the object that was awaited, and no message is shown (messages are cleared first so that earlier failures do not leak in). The failed-start case now also produces the picture message. For voice, a second recording with uploadStored false gives a second upload, the add-request count stays at one, the voice message is shown, and the recording file is gone.